The run toolbar's stop/clear command can show the wrong label and icon. It should read "Отмена" with a stop icon while a run is in progress and "Очистить" with a reset icon otherwise, including when no puzzle window is active. The caption must match whatever state the command bar is refreshed in, or users misread what the button will do.

Right now UpdateRunCommands sets the stopClear action's text and icon in two places. The no-window branch hardcodes Message(52) with SP_DialogResetButton before returning. Only the very end of the function, after all the enable calls and the modeTable check, picks Message(51) or 52 from run->Running(). The middle of the function between those points probably has other ways out, so any path that leaves early skips the label update. The button then keeps whatever caption it had from an earlier refresh. Keeping the same choice in two branches also invites them to drift apart.

I'll compute running once at the top as window && window->run()->Running(), and set the text and icon from it before any branching. The no-window case still gets 52 and the reset icon because running is false there. I'll drop the duplicate assignments and move the explanatory comment up with them. I prefer this to copying the assignment before each early return, which would be easy to miss again. A test should drive UpdateRunCommands with no window, an idle window and a running window, and check the stopClear text and icon each time. It should also cover any early-exit path in the middle of the function.